vintrel-convert floods its output. It always passes the encoder's own text through, such as "Encoding frame …" and warnings about settings and vbv_delay. On a terminal it also adds a new line for every frame. A movie that loses pictures prints one warning per picture. The useful lines get buried, and nothing at the end says what failed. By default a user should see each result, warnings grouped per movie, the errors, and a final count with the reasons for movies not converted. On a terminal, progress should be a single line redrawn in place. -q should show errors only, and --verbose should keep today's full text.

Today the command line's host sends everything but the finished results straight to standard error. `warning_text` and `encoder_progress` write whatever the encoder produces. On a terminal, `progress` prints "\n<title>: frame N of M\n", a fresh line per frame. Off a terminal, a log gets the encoder's complete chatter. `tell` prints the finished line and the two output names on standard output, or one error line on standard error. The run never sums up. The cause is that the host has no notion of verbosity. It forwards the encoder's text because nothing decides otherwise.

I'll give the reporter three levels. The default shows the results, warnings grouped per movie, errors, and a closing count. -q shows errors only. --verbose keeps exactly the present stream, including the "\nname: frame N of M\n" line on a terminal. I could filter the encoder text by pattern in the existing host, but that host is already doing several jobs. The summary needs state across movies. So I'll move the reporting out of the main file into its own unit, and main just picks the level and hands each conversion to it. The usage text has to name -q/--quiet and --verbose.

On a terminal the default progress becomes one line redrawn with a carriage return and ended with an erase-to-end-of-line. It reads like "one.mp4: frame 1 of 10, 0%". After the percentage there may be more, since the second movie's line continues past "90%, ". The line must be cleared before the result is printed, so the result starts with "\r\x1b[K". Off a terminal there must be no carriage return at all. Per-picture decode warnings collapse into one line per movie, "<path>: Warning: some pictures could not be decoded (… pictures)". At the end come a "not converted:" block, with each movie and its reason indented, and then "converted X of Y movies".

Existing test cases that look for "Encoding frame" now depend on --verbose. I'll add "--stat - --verbose" to the B-frames case and to the Ctrl-C case, whose "!Encoding frame 599 " check would otherwise pass vacuously. The emptied-file case should expect the grouped warning and assert, through the leading "!", that the old per-picture "Warning: …: the picture at" line is gone. The bad-movies test gains checks for the "not converted:" list with the not-a-movie reason and the walk.mov output error. It also checks that the output ends with "\nconverted 1 of 7 movies\n".

A new test runs three movies, one of them a text file named .avi, in five modes: default and verbose, each on and off a terminal, plus -q on a terminal. Terminal runs go through `script -qec`, which merges both streams and ends lines with CR LF. I'll strip the CR that comes right before an LF so the checks compare plain text, but keep the other CRs, which are the redraws I want to see. Every mode exits with 2 because of the refused file. Statistics go to /dev/null so no stat.out is left behind.

Each mode lists text that must appear and text that must not. Quiet mode must still print the refusal, but no "created", no count, no "Warning" and no frame line. Verbose off a terminal must show "Warning: setting progressive_sequence = 1" but no carriage return. Verbose on a terminal must show the old line-per-frame form and no erase sequence. The `script` utility is probably needed on the test machines, which I should check.